When a clerk types a new row into a grid, presses Tab past its last cell, and goes straight on to type a second new row before saving, the two rows are not reliably stored as typed. The second row's keys can end up on a saved row instead of in a row of their own. This happens in a grid that already holds saved rows and also in an empty one, such as a new contract's first concepts. Tabbing out of a new row's last cell should open a fresh row, and saving should store both new rows exactly as typed.

The clerk's path is to click CmdNew on the grid's navigator, type a row, and Tab through to its last cell. Tab from there should lead into a row of its own. Going by the task, the second row's keys can go into a saved row instead. That probably means Tab off the last cell of a new row is handled as a plain move within the grid. Nothing treats it as the end of a row that wants a fresh blank row after it. In an empty grid there is no saved row to take the keys, so the failure may look different there, perhaps keys lost or a single row stored. I want one test that covers both cases and a fix that does not depend on how many rows the grid has.

In the grid code, I think the fix belongs where the grid advances past its last column on a new row. That step should commit the row being typed and append a new blank one, the way Return or ArrowDown already end a row. Special-casing the navigator or the save path would be the wrong place, since the row has to exist before the clerk types into it. I still need to check whether Tab on a saved row's last cell should behave the same way.

The test runs over every grid parameter in GridKeysTable. For each grid it runs twice, once with seeded rows and once after deleting the table's contents. It types otherKeys, then tabs until the column stops increasing or the row changes, bounded by the column count so it cannot loop forever. It then types keys and saves by click. Saving may show only the saved box. The stored rows must equal the prior rows plus otherStored and stored, with the expected list sorted before they are compared.